The monitor views translate the profile's packed colour values into Qt colours with their own private helper. That translation belongs with the other settings conversions, so every part of the program reads colours the same way. The monitors should take the look's colours as given.

Right now `MonitorViews::Windows::style` passes `look.colours`, a `std::array<uint32_t, 55>`, through the local `qtColours` helper before calling `setColours`. That helper builds a `QColor` per entry, taking red from the low byte, green from the next byte and blue from the one above. The same kind of hand-written field translation is being pulled out of `ProgramServices` and `Application` into shared functions such as `generalOptionsOf`, `storeGeneralOptions` and `frameStateOf`. This colour conversion should not stay behind as the one private copy in the monitor code. `setChannelColours` already takes the look's value directly, so `setColours` should work the same way, and I drop `qtColours` completely.

For that to compile, one of two things has to hold. Either `MonitorLook::colours` already holds `MonitorWindow::Colours`, filled where the look is built, or `setColours` accepts the packed array. I still need to check which one fits the callers. Whichever it is, the byte order must stay exactly as it is, with red in the lowest byte, and none of the entries may be lost. A test should confirm that a packed `0x0000FF` still shows as red and `0xFF0000` as blue, and that the last index comes through.